When the destination of a clone, or the target of a restore, disappears in the middle of a run, the user sees the "device is no longer available" error. After it, the run still tries to flush the vanished device, and that produces a second, spurious error. The only error reported should be the original one with the system's reason. A device that has gone away should not be flushed.

Today BlockCopy::WriteBlock stores the result of HandleUnwrittenSectors in abortText_ and returns whether that text is empty. A non-empty text means the destination is gone and the loop stops. RunClone, however, calls SyncTarget on the destination unconditionally after copy.Run(). The flush then runs against a device that no longer exists and probably reports its own failure through the host, on top of the abort message. The restore path in BlockRestore and RunRestore has the same shape and the same problem.

A non-empty abortText_ cannot be the test for skipping the flush, because abortText_ may be set by other abort paths where flushing is still wanted. So I'll record a dedicated destinationGone_ flag at the exact point where the write handler reports the device gone. BlockCopy exposes it as DestinationGone(), BlockRestore gets a matching TargetGone(), and SyncTarget is skipped when it is set. The destination is still reset and the Start control is re-enabled either way. The device-gone tests should assert that host.errors holds exactly one entry, matching the system's reason, not merely that it is non-empty.